The parallelogram window tests depend on the concrete solver window classes frm2, frm3 and frm4, including their headers and naming each type when opening a window from the menu. That ties the tests to internal class layout and breaks or forces rebuilds whenever those classes change. The tests should open these windows purely through the menu label and window name, checking only observable behaviour such as title, size, options and focus.

Right now each window test calls MenuFixture::open with an explicit template argument, such as ui::frm3 for "lbl18"/"frm3", ui::frm2 for "lbl7"/"frm2" and ui::frm4 for "lbl17"/"frm4". That is the only reason the test file includes solvers/plane/frm2.h, frm3.h and frm4.h. What the tests actually check is the window title, its size and, in sidesAngleTabOrder, that focus lands on w->option("opt1"). None of that needs the concrete type, as long as whatever open returns exposes windowTitle, size, activateWindow and option. So I drop the template argument and the three includes. The parallelogram.h include stays, since other tests probably still use the solver itself.

The other choice would be to keep the typed open and only forward-declare the classes, but the type would still leak into the tests for nothing. Instead, the fixture needs an open(label, name) overload that probably returns a common window base with option(). I still need to check that the base really provides option and the other lookups that the unchanged parts of these tests use. The assertions stay the same: titles, sizes (298×130, 321×136, 345×165), and initial focus on opt1. A failed lookup should still give a null pointer, so QVERIFY(w) keeps catching a missing window.